The comment in `BSFBase::copy_from` that explains why the source mapping uses `MAP_POPULATE` gives the wrong reason for the slowdown it avoids. It should name the real cost, so that nobody later drops the flag or tunes the wrong thing.

`copy_from` maps the source range read-only with `MAP_SHARED | MAP_POPULATE`, from a page-aligned base across `span` bytes. The comment says that faulting pages in during the write "and unmapping them again" cost a fifth of the copy's time. The unmapping half is misleading. The mapping is torn down whether it was populated or not, so `MAP_POPULATE` cannot save that cost. What populating avoids is taking faults while the write reads the mapping, with each fault bringing in only about 64 KiB. That per-fault granularity is what made lazy faulting expensive on a large span.

I only reword the comment to say this, keeping the "fifth of the copy's time" figure. The mapping flags, the `MAP_FAILED` fallback that clears `mapped`, and the span arithmetic all stay as they are. Since behaviour does not change, there is nothing new for a test to pin down. The existing copy tests and a clean build are enough.